Right now the program can save a trace, but it cannot open anything back. We want an "Ouvrir" action that lets the user pick an existing file, for example a frame saved as CSV, and show it again. Saving also has to change. It must report which file type the user picked from the filter list and not only the path, because the save dialog now offers several formats (BMP, CSV, PNG, all files) and whatever writes the file has to know which one was meant. Both dialogs need the tests the save dialog already has.

Today QtDialogs::saveFileName turns our bar-separated filter text ("description|pattern|description|pattern") into the ";;"-joined list QFileDialog expects. It keeps only the descriptions, which already carry their patterns in parentheses. It selects the first filter, pre-fills the file name, and returns only the chosen path, or nullopt on cancel. Nothing asks for a file to open. The save side also throws away which filter the user chose, and the caller needs that once the list offers CSV and PNG next to BMP: "Tous les fichiers (*.*)" with a bare name leaves the format unknown.

So saveFileName should return a small result holding the path and the index of the chosen filter. I return the index rather than the filter text so callers can switch on a position without comparing localized strings. If selectedNameFilter is somehow not in the list, I clamp the index to 0 with std::max, so the caller always gets a valid index. For opening, I add openFileName(parent, title, filter), which returns an optional path. It uses the same filter conversion, AcceptOpen, the non-native dialog (as saving already does, so tests can drive it), ExistingFile mode, and the first filter selected. The conversion loop moves into a free helper in an anonymous namespace so both dialogs share it. Keeping two copies of that loop would let them drift apart.

This interface change spreads. Every Dialogs implementation and caller of saveFileName has to follow. The scripted dialogs in the save tests are being replaced by a shared fake with fileNames and openNames queues, and Sauvegarde's caller probably needs to read the path out of the result. I still need to check each override.

In this test file, the save test and the new open test both need the same thing: catch the next modal, close it if it is not a QFileDialog, note what it showed, then act. I pull that into a helper, onNextFileDialog. It fills a FileDialogSeen struct (title, selected filter, pre-filled name, filters, file mode) and then calls a std::function the test supplies. That needs the <functional> include. The lambda captures `play` by value because it may outlive the call. `seen` is captured by reference, so the test can read it after the dialog returns.

The save test should now pin down the filter index too. In the accepting branch the test selects "Tous les fichiers (*.*)" before selecting the file, so the expected index is 1, and -1 stands for a cancel. The path check stays as before, compared through the optional. The existing checks on title, filters, default filter and suggested name stay. They read the seen struct now because the snapshot is taken before `play` runs.

The open test creates a real file in a QTemporaryDir, since ExistingFile mode would not accept a missing one; that needs <QFile>. It then checks five things. The title comes through. The filters, including an accented description, are split correctly. The first filter is the default. The mode is ExistingFile. Accepting with the chosen file returns exactly that path. Accepting goes through a QDialog& cast, because QFileDialog hides accept() but keeps QDialog's, the same trick the save test already uses.